The KilledHolderLeavesNoLock test can leak its forked lock-holding child. If the handshake read fails, or the child reports something other than ready, the fatal assertion returns early and the child, which loops forever in pause(), is never killed or reaped. The test should always clean up its child and still fail clearly.

Right now the test forks a child that takes the lock, writes 'y' to the ready pipe and then sits in a pause() loop. The parent does ASSERT_EQ on the read result and on the byte. An ASSERT failure returns from the test body at once, which skips ::kill and ::waitpid. The child then outlives the test, probably keeps the lock, and may hang the runner or disturb later tests. I could wrap cleanup in a scope guard, but this is a single spot, so reordering is simpler.

My plan is to turn the handshake into a boolean `holding`. I only run the "--lock-wait 0" attempt when `holding` is true and store its exit code in `whileHeld`, using -1 otherwise. After that I always kill with SIGKILL and waitpid, and only then ASSERT_TRUE(holding) and EXPECT_EQ(whileHeld, 1). The test still checks that a held lock makes the add fail with exit code 1, and that after the holder dies an add of PN=B succeeds and leaves only "B".